Test fixtures sometimes need to walk over every document on the emulated fiscal drive and change one, for example altering a document that is already in the state file, and have that change kept when the drive is stored. Today only the documents appended during the current command can be changed. Those already in the state file come back as read-only copies, so edits to them are silently lost. I want a range-for over the drive's documents that yields editable documents, archived ones included, and writes them back on store. The queue accounting and the registration list must stay correct. Access to the first document would also help.

Right now DriveDocuments keeps m_count and a vector m_new of documents appended but not yet written. find() works out how many are stored as m_count minus m_new.size(). It serves numbers above that from m_new and everything else from m_archive->document(), which returns an optional copy. FiscalDrive::store() inserts every m_new entry and adds the size of each unconfirmed one to m_queueBytes. thirtyDayResource(), registrations() and confirmUpTo() all treat m_new as being exactly the unstored tail. Nothing lets a caller take an archived document and change it for good.

My plan is to let the in-memory vector hold a contiguous run of documents that ends at m_count, and to rename it m_held. A private holdAll() loads documents 1 up to the first held number from the archive and puts them at the front. Public begin() and end() call holdAll(), so a range-for sees the whole drive as references that can be changed. I add front() next to back(), and both become inline calls to find(). Comments must say this reads the whole archive and is only for fixtures, never for a command. I also considered a separate update call on StateStore for each document. But then a fixture would have to know about the archive, and the holding idea already exists in m_new, so widening it is smaller.

Once archived documents can sit in memory, the old trick of taking the stored count from the vector's size stops working. So I add m_inArchive, meaning documents 1..m_inArchive are in the state file, and a helper firstHeld() equal to m_count + 1 - m_held.size(). find() serves anything at or above firstHeld() from memory. store() caps the confirmation range by m_inArchive, not by the derived count. For each held document it checks whether the number is above m_inArchive. A new one is inserted as before and, if unconfirmed, added to m_queueBytes. One already in the archive is written back with replace. After that it clears m_held and sets m_inArchive to m_count. StateStore::insertDocument therefore needs a replace flag that switches to INSERT OR REPLACE, with plain INSERT as the default.

The other places that walked m_new need the same care. thirtyDayResource() must count only held documents above m_inArchive, or documents already counted in m_queueBytes would be counted twice. registrations() fetches from the archive and then appends held ones, so it must first drop archive results at or above firstHeld(), or a held registration would show up twice. confirmUpTo() marking ofdTicket on held documents is still correct, since held archive copies are written back with that flag. In fromJson, the legacy branch leaves m_inArchive at 0, so every document taken from JSON counts as new and is inserted and counted, as before. The normal branch sets m_inArchive to lastDocument.

Some edge cases. Calling holdAll() twice is harmless, because firstHeld() is already 1 and the loop does nothing. Without an archive, holdAll() fills the gap with empty FnDocuments, and store() still throws when m_held is not empty. When m_fresh clears the archive, the rows written back use INSERT OR REPLACE after clearing, which still works. size() now returns std::size_t, so lastDocumentNumber() needs an explicit cast.

A test should iterate the drive, change one archived document, store, reload, and check that find() returns the change while the document count stays the same. The thirty-day resource should be the same before and after, so there is no double-counted queue, and registrations() should list each report once. A second check should mix a freshly appended document with held archived ones in one store and confirm both end up in the state file.